This core header marks kovi_core_system_reset and kovi_core_halt with [[noreturn]], which older C compilers reject. The header is meant for both C and C++ callers, so C translation units that include it fail to compile. It should build cleanly from both languages and keep the no-return hint.

The header already has an __cplusplus guard around the extern "C" block, so it is clearly meant to be included from C as well. But kovi_core_system_reset and kovi_core_halt are declared with the C++ attribute syntax [[noreturn]]. C only gained that spelling in C23, so a C11 or C17 build of any file that includes this header breaks. I could drop the attribute entirely. That would lose the compiler's knowledge that these calls never return, and callers would get warnings about missing returns or unreachable paths after halt or reset.

Instead I'll define one macro inside the existing __cplusplus branch. It expands to [[noreturn]] for C++ and to _Noreturn in the #else branch for C, and both declarations use it. Other headers or sources that use the bare attribute may need the same treatment and still need a look. A test should compile a C file and a C++ file that include the header and call both functions from a non-void function with no return after the call, expecting no errors or warnings.